When tracking fails to start, for example because the playback folder is missing or empty or the RealSense driver name is unknown, only the clients already subscribed at that moment get the error. A client that subscribes later gets no frames and no error, so it cannot tell the service is broken or why. The service should keep reporting the most recent error to clients for as long as the fault lasts. It should stop once frames flow again or tracking starts successfully.

Today OnError logs the fault and publishes it once, under publishMutex_, to whatever server exists. A subscriber that connects afterwards hears nothing. Tracking is not restarted while the first client stays, so nothing ever produces the error again. The error is a one-time event, but the state it describes persists, and that mismatch is the cause. I could make OnConnect replay the last error. But data clients are pub/sub subscribers, and a publish right at connect time probably races the subscription and gets dropped. So I move the publishing body into a private PublishError and add an ErrorRepeater member. OnError publishes immediately and then hands the status and message to the repeater, which calls PublishError again from its own thread until it is cleared. This also covers slow joiners.

The repeater needs clear rules about when it stops. OnEngineFrame clears it before publishing the frame, so a repeated error never comes after a good frame. OnTrackingStarted clears it too, because a start that failed earlier has now succeeded. In the destructor, Stop() runs first, before the server is torn down under the publish mutex, because the repeater thread publishes. Camera and engine threads may still call Clear or Published after that, so the repeater must outlive them. That is why it is declared ahead of engineController_. The repeater is never called while publishMutex_ is held, which avoids lock-order trouble with its own lock. The header's thread list also needs to name the repeater's thread.

The test starts the service with a missing folder, an empty folder and an unknown driver. A first subscriber triggers the failed start, and the test waits for OnError in the log. A second subscriber then connects and must receive an Error with status 5 and the expected text within a bounded wait. Each run ends with a clean SIGTERM.